When the display runs in YUV mode and nothing needs drawing over the picture, every frame is still repacked into a private UYVY surface before it reaches the window. An I420 picture goes through a full conversion to UYVY, and a UYVY picture is copied, even though the window can take either format as it is. This costs CPU and memory bandwidth on every frame for no visible gain. In that case the window should receive the caller's planes or packed buffer directly, in their own format. Output must not change whenever overlays, callbacks or a split part are involved.

Today VideoDisplay::Show always does the same work. It computes the split part, sizes m_surface to width*2*height, then fills it: I420 is packed with packI420ToUyvy and packed input is copied or converted, depending on m_mode. Next compose runs, and finally it asks ql_window_client_size for the client area, builds a QL_FRAME pointing at the surface, and presents into destinationRect. In YUV mode (m_mode == 2) with no overlays, compose has nothing to add. The surface is then only a copy of pixels the window could read from the source. For I420 the copy is also a full-frame format conversion.

I want a short path that applies when three things hold: the mode is 2, the part is the whole picture, and overlaysActive() is false. In that case I build the QL_FRAME from the source. For a valid planar picture that means QL_FMT_I420 with the three plane pointers, strideY, and strideUV for both chroma planes. Otherwise it means QL_FMT_UYVY with packed.data and packed.stride. The part must equal the full width and height, because otherwise I would have to offset plane pointers, and a part starting on an odd x splits a chroma pair. The RGB path is left alone, since the window still needs RGB565 there. To avoid duplicating the size query and placement, I move that tail into presentLocked(frame), which takes width and height from the frame, and both paths share it.

The risky part is deciding "nothing to draw". overlaysActive has to cover everything compose could draw: the draw callback, m_speed, pending bitmaps, the region outline when not composite, the glyph text, and the line list. If one of these is missed, an overlay silently disappears in YUV mode. I need to check compose against this list once more before committing. I also need to look at whether ql_window_present keeps the frame pointers after it returns. If it does, pointing at caller memory would be a problem. In the packed case I assume the source really is UYVY when mode 2 is active, because the existing code only copies it. That is worth confirming as well.

The existing test that compares the YUV and RGB paths currently expects the window to receive QL_FMT_UYVY. With no overlays set up it will now see QL_FMT_I420, so that expectation changes, and the pixel comparison should still hold. A test should also check that enabling an overlay, or showing a split part, brings back UYVY from the surface.